Each time a cloner's cache is rebuilt on a later evaluation, the generator makes every clone Null again. For a while it holds the old cache and the new one together, which doubles the host nodes and allocations for large clone counts. I want a later pass to reuse the Nulls it already has and to make new ones only for the clones the count grew by. The rebuilt cache must still be correct: one Null per clone, at the clone's matrix, in clone order, with nothing left over. A clone that someone has named or tagged must not be reused.

As I understand the generator now, every pass builds the cache from scratch. It allocates a fresh Null under a fresh cache parent for each clone, sets its matrix, and then lets the previous cache go. With a count of 1000, the old and new hierarchies therefore exist together for a moment, and every frame pays for 1000 node allocations even when the count has not changed. The cost comes from rebuilding the whole cache. The clone data itself is cheap.

My fix is to detach the children of the previous cache and re-parent them under the new one, setting each one's local matrix to that clone's new matrix. Nulls are created only for indices past the number carried over, and any surplus is freed when the count shrinks. I prefer this to keeping the old cache object and editing it in place. The cache parent can still be made fresh each pass, which keeps that code path close to what it is today. Only the children, where nearly all the cost is, get moved.

A carried-over child is only reusable if it is still a plain clone Null. If a user or some other code has renamed one or attached a tag, moving it would carry that state into the new cache as though it were ours. The rule I'll apply: a child is taken over only when it is an Onull with an empty name, no tags, and no children. Any child that fails this is discarded, and a fresh Null takes its place. I'll add a check for this in the reuse loop, and probably a small helper in the objects layer if tags can't already be queried cheaply.

The edge cases follow the count. Leaving the count unchanged at a later frame should allocate almost nothing: the clone data, the cache Null, and a little slack. Growing from 1000 to 1500 should allocate about 500 more Nulls. Shrinking to 10 must free 1490 and leave exactly 10. Dropping to 0 must leave an empty cache. Going back up to 7 after 0 has nothing to reuse, so it allocates 7 Nulls. In every case, child order must match clone index order. Otherwise a reused Null ends up with another clone's matrix, and the result only looks correct when the clones sit still.

The test should build a row cloner with a count of 1000, a step, a velocity, and a spin, so that the matrices change from frame to frame. It runs one pass to record the baseline of live nodes in the scene. Then, for each case, it sets CLONER_COUNT and a new frame and evaluates. It bounds the change in AllocationCount to 100 when no Nulls need to be made and to 100 plus the growth otherwise, which gives 600 for the case that grows by 500 and 107 for the case that goes from 0 to 7. It walks the cache's children and checks that each is an Onull with no children and that its LocalMatrix equals the clone's matrix at that index. It also checks that the number of children equals the count and that LiveNodeCount equals the baseline plus one plus the count, which catches leaked Nulls.

Finally, the test names the first clone and tags the second, evaluates again at count 7, and checks two things. Every clone in the new cache has an empty name and no tags, and the live node count is still the baseline plus eight. Together these show that marked Nulls are replaced rather than moved, and that their replacements do not leak.